Cancelling the wizard during the copy does not always undo the run cleanly. The copy library lets window messages through while it writes a file, so Cancel can arrive in the middle of writing one. The run is then rolled back at that moment, while the file is still half written and not yet logged, and the copy may even go on to its finishing step. Cancelling mid-file should leave the system as it was before the run, with no follow-on step after the copy.

When the copy page gets WM_DESTROY while the walk is under way and not yet ended, it marks the walk ended and calls RollBackRun("copy cancelled") at once. The comment there assumes no entry can be half written because the walk waits while the Cancel question is open. That is not always true. RunTick calls step(page) in a loop within TICK_BUDGET, and the library behind CopyEntry pumps messages while it writes. So WM_DESTROY can arrive re-entrantly inside a step. The rollback then runs against a file that is still open and has no log entry yet, so that file probably survives the undo. When the step returns, CopyEntry may also reach FinishCopy on a run that has already been torn down.

I can't stop Cancel from arriving during a step, so I'll defer the rollback instead. RunTick sets s_inStep around each call to step. If WM_DESTROY sees s_inStep, it only sets s_rollBackDue. Once RunTick's loop exits, it checks that flag, clears it and rolls back. By then the entry is whole and logged, so the undo covers it. CopyEntry skips FinishCopy when a rollback is due. A Cancel that comes between steps keeps the immediate rollback. I still need to check that the loop stops after the destroy: it exits on s_pageGone, and I expect the teardown sets that, but I should confirm. ShowWalkDisplay stays guarded by s_pageGone.

A test should cancel while a file is being written. It should find no trace of the run afterward and no sign that the finishing step ran.